Saving the settings writes each key as its own replacement of the profile file. If one write fails partway, for example on a read-only disk, the file is left half-updated: some keys hold the new values and the rest hold old or missing ones. The save should be all-or-nothing. Either every key lands in a single replacement, or the file keeps all its old values and the user sees "Unable to write to <path>". The settings code and the scheduler also share a mutable state struct and call into each other, which makes this hard to reason about and to test.

Today `Settings` holds a reference to a `ScheduleState` that it shares with `Scheduler`. `Scheduler`'s constructor hands `Settings` a refresh callback through `setScheduleRefresh`. `NactiIni` parses the fixed time straight into `state_.fixedTime`, fills the controls, and then calls `refresh_()` inside a try block. It catches a `SettingsError` into an exception_ptr, shows the fixed time, runs `JVCHB1Click`, and rethrows at the end. `ZapisIni` calls a private `write` helper eight times, once per key from "T" to "SYNC". Each call replaces the file, so a failure on the fifth key leaves the first four written. `JvXPButton1Click` clears `advancePending`, `backupRan` and `minutesErrorShown` on the shared struct itself.

The partial save comes from the per-key writes. The tangle comes from the two classes reaching into each other: Settings pokes scheduler flags, and Scheduler throws through Settings' re-read and calls `settings_.NactiIni()` back when its minute passes. I want Settings to depend on a narrow schedule interface instead. It reports the fixed time it read through `fixedTimeRead`, tells the scheduler a save happened through `settingsSaved`, asks for `backupRan` when writing DZP, and calls `refresh()`. That call returns a view with the mode, the minutes text, an optional next-run text and an optional error. The flag-clearing logic and its comment about re-reporting a bad minute field then live with the state they touch. Scheduler no longer needs a Settings reference, so the cyclic construction goes away. Its re-read on leaving the fired minute goes through an injected `reread` action.

I prefer returning a view over keeping the exception plus rethrow. The only reason for the exception_ptr dance was to let the re-read finish before reporting. With the error carried as data, `NactiIni` can finish its steps and then throw `SettingsError(*view.error)` plainly. The message text stays the same: "'<text>' is not a valid integer value". Keeping the helper and merely batching the keys in memory would still leave the callback and the shared struct in place, so I am doing both at once.

Ordering needs care. The scheduler used to set the minutes display and mode controls itself. Now `NactiIni` does it from the view: it sets the minutes display only when the mode is not `FixedTime`, always calls `showModeControls`, and shows the next run only when one is present. After that it shows the fixed time, runs the click rule, and finally throws any error. The fixed time shown and passed to the editor must come from the local value just parsed, not from scheduler state. An unparseable "T" still falls back to a default `TimeOfDay`. The error stays one-shot, as `minutesOf` only records it when `minutesErrorShown` was clear.

Several other pieces move with this. `ProfileFile::write` has to accept a whole list of key/value pairs for one section and return a `Status`, and its implementation probably still needs checking to be sure it really does one replacement. The header drops `<functional>` and the refresh setter, and I remove `<exception>` here. `Scheduler` gains `startUp`, `runFinished`, `settingsSaved`, `fixedTime` and a `refresh` that returns the view. The test fixture must build the scheduler before the settings.

Tests should pin the atomic save. Start with an existing file such as "[Main]\nT=5:00:00\nTAS=1\n", make the rename fail, and check that `ZapisIni` throws "Unable to write to <path>" and that the file is byte-for-byte unchanged. When the write succeeds, all eight keys should appear. The existing tests that checked the shared struct's `fixedTime` should read it through the scheduler and otherwise keep passing, including the twelve-hour save and the defaults written on first start-up.